The simulated orthokeratology follow-up processes its four images, but it never fills in the iris diameter (DIV) that an operator would measure on each one in the review window. Results returned to the host therefore lack realistic DIV values. Each image in the series should carry a DIV close to what a person would measure by hand, so downstream checks that depend on DIV exercise the real path.

Right now ExaminaSerieOrto selects each image in turn, renders its scene, and hands it to ProcessaImagemAtual, which throws if the image is not converted. After the loop it builds the ResultadoOrto from the session's pixel matrices. Nothing writes sessao->ValoresDIV, so whatever the session holds there reaches the result unmeasured. In the real workflow the operator supplies that value, so the simulation has to stand in for the operator. It should not read a geometric truth.

I want the value to reproduce how the operator measures it. They draw three arrows from the image centre to the iris edge, placed a pixel or so apart. Each length is counted in whole pixels and multiplied by the correction factor, and the mean is doubled. So I convert placido::LimbusRadiusMm() to pixels with MillimetresPerPixel, floor it at offsets −1, 0 and +1, scale back to millimetres, average the three and double. The pixel quantisation means the DIV is slightly off the exact 2×radius. A test should allow for that tolerance instead of asserting exact equality. The value is stored per index i once the image is processed, so a failed conversion still throws before storing. The header comment needs to mention the DIV too.